When a loop comes from a `--session` file, its errors still name the wrong source. A bad expression, an unreadable CSV file or bad CSV data is reported as coming from `--loop` or `--loop-csv`, although the user never typed those options. Each error should name the option or session that the loop actually came from, so the user knows what to fix.

Today `analyse` builds its error messages from fixed prefixes. It uses "--loop" when parsing an expression fails, and "--loop-csv" both when the file cannot be opened and when `ReadMeasuredResponse` or `AnalyseMeasuredLoop` throws a `DataError`. Loops pushed by `readSession` go through the same code, so a broken session loop is blamed on an option that does not appear on the command line. The request itself should carry where it came from. `readLoops` sets `origin` to the option name it matched, and `readSession` sets it to "--session". Then `analyse` only has to prefix `request.origin`.

The other option would be to guess the source from whether `csvPath` is set. That still cannot tell a session loop from a command-line loop. The loop request type needs the new `origin` string field, and any other place that builds requests should probably set it too, or the message would start with an empty prefix. Tests should check that a bad expression in a session reports "--session « … »", and that `--loop-csv` on an unreadable file still reports "--loop-csv : impossible de lire".